When an unattended download is stopped by a signal, the status file never records the result, so anything watching it cannot tell that the run failed. A run that is stopped this way should be marked as unsuccessful in the status file.

Today bsSkinButton1Click creates a StatusFileRun and calls engine::runDownload. It calls status.finish(true) after a normal return and status.finish(false) in a catch-all before rethrowing. A stop signal (for example a terminate sent to the unattended program) does not throw into this frame, so the process ends without either finish call. The status file is then left as if the run never ended. The try/catch shape suggests just adding more exception paths, but a signal is not an exception. So I need a handler installed early in main via app::handleStopSignals, and a scoped hook here (OnStop) that marks the run failed if a stop arrives while the download runs.

The hook must be dismissed before each explicit finish on both the success and the exception path. Otherwise a late signal could overwrite a real result or finish the run twice. What the hook may safely do from a signal context is decided in StopSignals, and that still needs a look. For the test, I'll use the new startUnattended/waitForEnd helpers and setSetting for the "Status File" key. The test should start an unattended run, send it a terminate signal while it downloads, and check that the status file reports failure.